When the units are rounded and a typed adjustment with decimals is added, the window and the ticket lose the adjustment's decimals. With 13 units and a unit adjustment of 0.25, the amount is correctly worked out from 13.25, but QTY shows as 13. A money adjustment of 0.125 also disappears from TOTAL and GTOTAL. The shown and printed figures must match what was computed with. A sum should keep the decimals of its typed adjustment, on screen and through STR() in ticket scripts. A whole adjustment should add no decimals.

Today PSETVAR publishes each amount with a fixed decimals figure taken from the amount decimals. QTY uses dec.unit, and TOTAL and GTOTAL use dec.amount. NET is always 0. The other publisher, publishAmounts, even hardcodes 3 for QTY. computeAmounts forms qty as unit plus adjW2 without rounding again, and the money total as amount plus adjM. The values carry the typed decimals, but the places they are stored and shown with do not. So 13.25 is shown as 13, while AMOUNT is 7420.00, which is 560 × 13.25 at a rate of 1000 per unit. The figures on screen contradict each other.

I don't want to round the sum back to dec.unit. The adjustment is typed on purpose and already drives the amount. Instead, computeAmounts should work out the places next to the values, so every publisher uses the same ones. A rounded figure keeps the decimals it was rounded to. A sum takes the larger of that and the decimals its adjustment actually needs. I'll add a small helper that finds the fewest decimals, up to 4 (the precision of stored adjustments and prices), that leave the value unchanged. With it, 0.25 needs 2, -1.5 needs 1 and 2 needs 0. When the rate is 0 the units are not rounded, so their places come from adjW1. For VAT added on top, total takes the adjustment's places and gtotal the larger of those and the VAT decimals. For VAT contained, it is the other way round.

Both PSETVAR and publishAmounts then read from a.places rather than from separate decimals. This also removes the stray 3 for QTY. The amounts-table tests gain cases for a quarter unit added and taken off, both checking the 7420 and 7140 results.

In the condition-rules test I want a table-driven case through PSETVAR. It should check the displayed text of CSAY31, CSAY32, CSAY34 and CSAY36, plus trimmed STR(QTY) and STR(TOTAL). The cases cover a quarter added and taken off, a half giving one decimal, a whole adjustment adding none, and unit decimals of 2 keeping "13.50". They also cover a ±0.125 money adjustment giving 7280.125 and 7279.875 while AMOUNT stays at two decimals.